When several documents are appended in one go, the batch is written in place with a single sync whatever its total size. If a crash leaves a large batch half-turned, the next append may not find where the document really ends. It should recover the whole, in-order prefix of pieces reliably, so the file stays readable as if each document had been appended separately.

Today `inPlace` writes every piece of a batch after the closing brace, syncs once, then turns each piece's brace in order. On the next open, `findEnd` asks `lastMarker`, which only scans back to `mSize - kMaxInPlaceBytes - 2 * Marker.size() - 1` (or `mHeader.end`, if later). It takes the last marker found. If the byte before it is `}`, it sets `mCloseAt` there. That has two problems. A batch larger than kMaxInPlaceBytes can leave unturned pieces beyond that scan window. And taking only the last marker ignores earlier pieces in the batch that were also never turned. The real end is the earliest unturned piece after `mHeader.end`, not the latest.

So I cap each in-place write at kMaxInPlaceBytes by grouping pieces, always taking at least one even if it is oversized. Each group becomes one `inPlaceTogether` call. `lastMarker` becomes a wrapper over a new `markerBefore(before)` that scans the same floor-bounded window but starts from an arbitrary position. `findEnd` then walks markers backwards while each is past `mHeader.end` and preceded by `}`, and picks the earliest. The header comment on the class needs the same update.

Tests should cover three things. First, a batch over the limit that crashes mid-turn, which should resume at the first unturned piece. Second, a single oversized piece. Third, several unturned pieces in one group.